In the operator's logon dialog, pressing Enter in the user field does not take the operator to the password field. Instead the dialog answers with whatever is in it. OK or Enter with an empty password is also accepted, so an attempt that can never succeed goes to the database, where it probably counts as a failed logon. Enter in the user field (Return or keypad Enter) should move on to the password. An empty password should be refused inside the dialog with a short hint ("Informe a senha."), and the focus should go back to the password field.

Today the OK handler in the TfrmLogin constructor refuses only an empty user. It shows a message, puts the focus back on edtUsuario, and returns; otherwise it calls accept(). Enter in edtUsuario probably triggers the dialog's default button, so a user name followed by Enter answers the request with an empty password. That empty password reaches the login module as a real attempt. The eventFilter exists only to keep area_ on WallpaperIntegrador1's client rectangle.

I'll add a second guard after the user check. An empty edtSenha gets the hint and the focus and stays open. I won't trim the text, because a password may legitimately contain spaces. For Enter in the user field I'll install the existing eventFilter on edtUsuario as well. It will catch KeyPress for Key_Return or Key_Enter, move the focus to edtSenha with TabFocusReason, and return true so the default button never sees the key. Keypad Enter carries KeypadModifier, so I'll mask that bit out and require no other modifiers. Shift-Enter and similar combinations then keep their normal behaviour. A filter beats subclassing the line edit, and it beats connecting returnPressed, which would still let the default button fire. Setting the error text and its visibility currently lives inline in preparar(), including the CR/LF normalisation. I'll move that into a private mostrarErro so the new guard and preparar share it, and declare it in the header. In preparar the visibility should then follow the normalised text.

The test should run once for Return and once for keypad Enter. Enter in the user field must leave the dialog visible, put the focus on edtSenha, and keep lblErro hidden. Enter, and then OK, with an empty password must stay open, show exactly "Informe a senha.", and leave the focus on edtSenha. After a password is typed, Enter must submit, and pedir must return the user and password.